The recipe export still reads the raw source record directly for the style and the hop bill, even though it already builds the interpreted recipe model. Rules the model already owns get applied a second time here: the swapped name and category texts, the style letter rule, the style guide text, the type word, treating a zero beta acid as unknown, the hop form and timing, and the hop count. These copies can drift from what the style and hop exports write. The recipe header's style and every hop addition should come from the interpreted model, so all exports agree.

Right now `WriteSections` builds `brewed` from `model::ModelOf(recipe)` but then mostly ignores it. Whether a style is written depends on `HasStyle`, which checks the raw `recipe.style.category` text. `RecipeHeaderValues` then fills the style slots from the raw `StyleRecord`. It swaps the two texts because the first one names the style, applies `StyleLetterText`, takes the guide from `units::kStyleGuide`, and feeds the raw `uint8_t` type to `StyleTypeWord`. The hop bill counts entries with `ListSize(recipe.hop_count, recipe.hops)`. It switches the beta-acid units element on `beta_acid > 0` and passes the raw `HopAddition` along, so `RecipeHopValues` has to work out form and timing on its own.

The cause is simple: these rules live in two places. The model already knows that a zero beta acid means unknown and which raw field is the style's name. The standalone hop and style exporters are moving onto the model too: `HopValues` takes a `model::HopVariety`, and `StyleTypeWord` now takes a `model::Coded<model::StyleType>`. If the recipe writer stays on raw records, a fix in the model never reaches recipe output. It also can't keep calling `StyleTypeWord` with a raw byte.

My plan is to pass `brewed.style` into `RecipeHeaderValues` next to the record, rather than changing the whole function to take the model. Name, brewer, boil time and efficiency keep reading the record for now, so the change stays small. The style slots then read `name`, `category`, `style_letter` and `style_guide` straight from the model. The entry is switched on `brewed.style.has_value()`, so `HasStyle` can go. The hop list iterates `brewed.hops` and switches on `beta_acid.has_value()`. Fermentables and adjuncts stay on raw records for now.

There are edge cases to check. `brewed.style` should be empty in exactly the cases where the raw category text was empty, and I still need to look at how the model decides that. If it treats a blank name differently, recipes will quietly gain or lose a style block. Likewise, `brewed.hops.size()` should clamp a `hop_count` that disagrees with the stored array the same way `ListSize` did. The model's style guide text and letter rule should match the old `units::kStyleGuide` and blank-letter output byte for byte. Beta acid should become absent exactly when the raw value is zero or less.

Callers and the declaration of `RecipeHeaderValues` need the new parameter. The `RecipeHopValues` declaration must take `model::HopAddition`. Tests should pin down several things: a recipe without a style leaves out the style entry; style name and category come out in the right order; the letter and guide text are unchanged; a hop with zero beta acid leaves out both the value and its units element; the written hop count matches the old clamping; and first-wort and mash hops keep the application's 40 and 90 minute times.